The detector checks the shape predictor path twice, once at startup and again when the model loads, with the same long error message written in two places that can drift apart. The two checks may not even agree: a path that opens as a stream but is not a regular file, such as a directory, can probably get past them and only fail later in deserialisation with a less helpful message. I want one check, used in both places, that rejects such paths up front with the usual message. Separately, the worker threads all wait on the model load through one shared future object, which is not allowed when they do it concurrently. Each thread's wait must be correct.

Right now runDetector calls readableFile on o.model and builds its own "cannot open the shape predictor" message pointing at libdlib-data and scripts/install-deps.sh. Then shapeModel::load opens an ifstream probe and builds a copy of that same text. Two copies of one message and two slightly different tests is how they drift apart. A bare ifstream probe also lets a directory through on some platforms, so dlib::deserialize fails later with a less clear error. I'm adding a static shapeModel::available that requires std::filesystem::is_regular_file (using the error_code overload so it never throws) and an openable binary ifstream, and fills in the single message. load calls it first, and runDetector calls it in place of readableFile and prints the error with a newline. readableFile may still have other callers, so I need to check before deciding whether it can go.

The threading issue: modelLoaded is one std::shared_future<bool>, and every thread captured it by reference through the loadedModel lambda and the faceCount check. Calling get() on the same shared_future instance from several threads at once is a data race. The standard only makes it safe when each thread has its own copy. So work takes the future by value, helpers get it through emplace_back(work, modelLoaded), the main thread calls work(modelLoaded), and loadedModel moves inside work to use that local copy. Making modelLoaded const stops anyone reassigning the shared instance by mistake, though get() can still be called on it. The main thread's final modelLoaded.get() runs after the joins, so it is fine.

Tests should cover two cases. A directory and a missing path given as the model should both exit 1 with the one message. A multi-threaded run under ThreadSanitizer should show no race on the future.